The bank and home tests each carry their own private copy of the same helper, one that brings up a game from a stored state with no window. The accessibility tests likewise each keep their own tree walk to gather what a screen reader hears. When one copy changes, the others drift. The fixture for a windowless game should be shared by any rule test that needs only the game's state and the store. The heard-names gathering should be shared too. The main-window test must keep its check that every child knows its own place.

Today the bank test and the home test each define a private struct Game in an anonymous namespace. The two are identical. Each seeds the GameFixture, builds a GameState, calls readMode, registers the state with setGame, calls loadFields, and clears the dialogs. Only the comment differs: one says the bank needs the state and the store, the other says the home does. The test slots then write "Game g(stored)", "Game g(Owing)" or Game g with a braced list, and reach into g.f and g.state.

I want one definition. The natural home for it is the fixture header that already defines GameFixture, next to the end of that class. The name Game is too general for a header that every test includes, and it could collide with other things called game. So I'll call it WindowlessGame, which says what sets it apart. The body stays the same, and so do its members f and state and its services() accessor, so every call site changes only the type name. That includes the brace-initialised ones such as borrowChargesTheRateOnTheBoard and the home's cleanWorksOnTheValuesShown. Its comment will say it serves rule classes that need only the game's state and the store, so later rule tests can use it too.

The same duplication exists in the accessibility tests. ProgressHeardTest and TownHeardTest each hold a static collect that walks QAccessibleInterface children and gathers non-empty Name texts. HeardTest has a variant that also checks, inside the walk, that indexOfChild(child) equals i, using QCOMPARE. I'll move the walk into a shared Heard.h that exposes heardNames(widget). It takes an optional out-flag that reports whether every child knew its own index. The two simple tests call heardNames(w) directly.

The main-window test is the edge case. Its QCOMPARE inside a recursive static helper only returned from that helper. Now the check happens in shared code that must not depend on QTest macros, so HeardTest's heard() passes a flag. If the flag comes back false, heard() calls QTest::qFail with a clear message about a child not knowing its place. Since qFail inside a helper doesn't leave the slot, the slot checks QTest::currentTestFailed() after each heard() call and returns. Without that it would go on to assert phrases on a tree already known to be broken, and report misleading failures.

Beyond these files, the build needs Heard.h to be findable. It probably also needs to be listed wherever the test sources or headers are declared. That still needs a look. I should also check that nothing else in the test tree defines a WindowlessGame or heardNames that would clash.

No behaviour of the game code changes, so the existing tests are the pin. The bank and home suites must pass unchanged against the shared fixture. The progress and town heard tests must still find their phrases. The main-window heard test must still fail when a child's indexOfChild disagrees with its position, and it must stop there rather than pile up further failures.